When one read from the link carries several complete packets, each one goes into the receive queue separately. Every packet takes the queue's lock on its own, and the consumer can be woken part-way through the batch. I want the packets of one read to enter the queue together, in their order, under a single lock and with at most one wake-up. The queue's size bound must still behave exactly as if the packets had been put one at a time.

Today MessageQueue::put takes the mutex and calls put_locked. That function enforces max_count_: it drops everything at 0, and otherwise pops the oldest elements until there is room. It then pushes the value, updates count_, and calls notify_all only when the queue was empty before the push. A sink that now gets a vector of packets per read could call put in a loop. That would cost a lock per packet, and it lets a consumer wake after the first packet, take it, empty the queue, and get woken again by the next put in the same batch.

I'll split put_locked into two parts. push_bounded does the bound and the push. wake_waiters notifies, but only if the queue is not empty. The new put_all takes the lock once, remembers whether the queue was empty, pushes each moved element through push_bounded, and wakes the waiters once at the end. The emptiness check inside wake_waiters matters for two cases: max_count_ of 0, and a batch that is itself empty. In both, was_empty holds but nothing arrived, so no notify is needed. Reusing push_bounded keeps the drop-oldest rule identical to putting the elements one by one. This means a batch larger than the bound keeps only its newest elements.

QueueFeeder needs a take_all that locks the weak_ptr and forwards to put_all. The tests should check that the bound keeps the same elements whether they arrive one by one, all at once, or as a batch behind an existing element. The burst test with several consumers should also mix put_all in, so every element is still taken when a batch wakes the waiters only once.